When `extract` runs with `--here` or `--to-named-folder` and an archive fails, the command still reports "extracted into <folder>" for it. A wrong password is one example. That line should appear only for archives whose extraction actually ran: ones that finished, or that the user stopped at the overwrite question. A failed archive is already reported through its own error messages, and a misleading success line next to them is confusing. The tests should also confirm two things: failures and usage errors print no such line, and an archive that lands in the folder itself is reported with that folder.

`ExtractArchivesInPlace` adds `extract.targetFolder` to `folders` right after the listing step succeeds. That happens before `ExtractWholeArchive` runs. So an archive that lists fine but then fails to extract still gets its folder recorded. A wrong password is the likely case here. The command then prints "extracted into" for that folder. The fix is to record the folder only after the outcome is known, and only when `one.kind` is `Done` or `Cancelled`. I keep `Cancelled` because a "取消" at the overwrite question can come after some files were already written. `extract` is moved into `ExtractWholeArchive`, so I copy the target folder into a local before the call. I also update the header comment on `folders` so it says a failed archive is told only by its messages.

The test table can't express this today. `toldFolder` is a `std::string`, and "" means "don't check". That is why the wrong-password case was never asserted. It also overloads "" with a real situation: the missing-archive case extracts `docs/a.txt` straight into the folder. I change the field to `const char*`. `nullptr` means no "extracted into" line may appear at all. "" means the folder itself, compared against `dir.path()`. Any other value is joined onto `dir`. This separates "nothing told" from "told the folder itself" without adding a second field.

Edge cases to cover:
- The missing-archive run exits 1 but still extracts `shared.tvk` in place. It must report the folder itself, which shows that one bad archive doesn't suppress the report for the good one.
- The wrong-password run must report nothing.
- The three exit-2 usage errors (`--here` with `-o`, `--here` with `--to-named-folder`, and `--to-named-folder` with `--stdout`) must print no "extracted into" line.
- The successful cases keep checking the exact folder followed by a newline.

The exit-code-1 cases still require a ":"-bearing message in `err`, so a failure remains visible through its own message. I should check that the caller printing the folders simply iterates `folders` and adds no entries of its own. Otherwise the new assertion for the wrong-password case would still fail.